In the command-line generate mode, a run that writes a list file should also be able to write a table beside it, named through an option on the command line. The interrupt tests cover only the list file. They should show that the progress line moves on from the list file to the table's own counting and then says that the table is being written. They should also show that trouble text reaches standard error now that a result carries it apart from its normal answer.

Today the interrupt test file calls GenerateCommand::run with the options, the store, the folder and the run hooks from InterruptWatch. It prints result.text to stderr. The progress-line test expects exactly two lines: the folder and file count, then "Ergebnisdatei wird geschrieben ...". The command is gaining a table step. CommandResult now splits its text: text holds the answer and errorText holds trouble. Failure paths such as a silent stored folder or a usage failure now fill only errorText. The helper runHeldCommand stands in for the program's output, so printing only result.text would drop failure messages. I print text and errorText together to stderr, which keeps the scenario tests' expectations on what the held run says.

For the progress test I build options from listOfSource() and set options.table to "C:\\Liste.csv". That is a file on the mapped C drive, beside the list file and not in its place, so takeTable accepts it. I also pass interrupts.tableHooks() as the new fifth argument to run. I use the watch's own table hooks rather than empty ones because the point is that the same TerminalProgress carries the table's phase.

The test should pin the full sequence of four lines. After the two list lines come "Tabelle: 0 von 0 Dateien …" and "Tabelle wird geschrieben ...", with zero of zero because the source folder holds no files. The exit code should stay kExitSuccess. The other interrupt tests probably still pass no table hooks and rely on a default. That needs a look once the new signature of run settles.